Looking up a file statistic by name in MFileGroup walks the whole list on every access, and this gets slow as the number of tracked files grows. Lookups should take constant time. They must still return the entry nearest the head and still honour entries renamed after they were counted.

Right now FindFileStatByName walks stats_ from the head and returns the first entry whose name matches under strcmp. UpdateFileStat calls it on every access, so each access costs time linear in the number of files. I plan to keep an unordered_map from name to entry next to the list. The catch is that MFileStat::SetFileName can rename an entry that the group does not own the call for, so a map filled only on insertion would go stale. I don't want every MFileStat to hold a back pointer to its group. Instead, a static epoch counter goes up on each rename, and the group rebuilds its map lazily when its stored epoch differs. The rebuild walks from the head and uses insert, so the first entry it meets keeps the name. The constructor must not bump the epoch. DeleteAllFileStats clears the map.

The test should rename a to b.sb. Lookup of b.sb must then give the head entry, the old b, because it was added later. a.sb must be gone. Another update must go to that first entry. After clearing, the name must be absent and counting must start again at 1.